The editor's test files each repeat the same fixture setup and teardown, keep private copies of helpers, and press buttons by raw screen coordinates such as (145, 124) for Get or (295, 104) for the slot field. When the layout moves, these numbers silently go stale, and a reader cannot tell which control a test means. Separately, `copyfile` reports any failure only as a bare 1, so the editor cannot say why a copy failed. Tests should name the controls they press and share one editor fixture. `copyfile` should fail the conventional way, returning -1 with `errno` set, so a failure panel can show the reason.

Today the `Slots` fixture derives straight from `::testing::Test` and calls `fresh()` in both `SetUp` and `TearDown`. The `View`, `Disp` and `Widgets` suites do exactly the same. This file also defines its own `shows` helper, which scans a rectangle for any pixel of a colour. Clicks go through `press(x, y)` or `press(x, y, buttons)` with literal coordinates: (310, 124) for the next-slot button, (295, 104) for the slot field, (145, 124) for Get and (170, 124) for Put. Nothing in the test ties those numbers to the controls they are supposed to hit.

I want one shared editor fixture that every suite derives from, so the reset-before-and-after lives in one place. `Slots` becomes an empty struct over it, and the other suites shrink the same way. The pixel helpers belong in shared support too. `Core` now uses `probe::screen()` and `probe::pixel()`, so `shows` probably moves there and can go from this file. I still need to check where its callers in this file end up resolving it.

For the clicks, I use named rectangles such as `NEXTBUTTON`, `SLOTFIELD`, `GETBUTTON` and `PUTBUTTON`, passed to a `press` overload that takes a rectangle plus an optional button mask. The held-right-button case must keep its second argument, as in `press(NEXTBUTTON, 2)`. I could keep literal points and just comment them, but that still lets them drift from the real layout. Deriving both the editor's hit areas and the test's press points from the same definitions makes a layout change show up in one spot.

Edge tests that deliberately aim at a border or just outside a control should also be expressed from the rectangle, not by centring on it. `Disp` already does this with `SWAP.x1` and `quickslot(0).y1 - 1`. For the cases in this file the press should land inside the control, so the existing expectations on `snum`, `slide`, `sx`, `sy`, `rx` and `ry` stay as they are.

The second concern is `copyfile`. It returns 1 both when the source is missing and when the destination directory does not exist. The editor is gaining failure panels that take a reason string, and the widget test feeds them `strerror` texts. So `copyfile` should return -1 and leave `errno` describing the cause. Both of those failures are missing paths, so both should give `ENOENT`. The successful chunked copies keep returning 0.

On the implementation side, I need to make sure `errno` is not overwritten by cleanup calls such as closing the source after the destination fails to open. I also need to update any caller that compares the result against 1. In the test, `errno` has to be checked right after each failing call, before `slurp` runs and can disturb it. The test still asserts that the failed copy leaves no destination file behind, since `slurp(path("c"))` must remain `"<missing>"`.